The window's end-to-end tests cover only walks that finish. A walk that the program stops on an unexpected failure, and the command line of the window program itself, are not covered. I want a walk case where a far too long site name stops the walk. It should check that the box then shows the "analysis stopped by an unexpected error" message and not half a report. I also want the real program run with no display for --version, -v, --help and -h, an unknown option, a stray argument and no option at all. These paths are easy to break without anyone noticing.

Today `Session::analyse` clicks the button and then waits on a `WalkEnd`. It counts the walk as good only when `end.wait(kWalkWait)` succeeds and `end.finished()` is true. A walk that the logic stops instead of finishing would fail that helper even when stopping is the right outcome. So the helper has to accept `end.stopped()` as an end too. The walk rows that expect a normal finish still verify their status and report afterwards, so they lose nothing.

The `walk_data` table marks the notice form with -1 in its `tallied` column. I want one more marker, -2, for a stopped walk. In that case the window's report and the text box should hold exactly the status text, the stopped message, and nothing more. The existing comparison between `TextResult` and `resultText()` (with CRLF turned into LF) still runs first. After that the stopped case returns early, before the notice and tally checks, which do not apply to it.

To cause the stop I need something that breaks the walk from inside, not an engine refusal or a page error, since those already have their own messages and rows. A site name far too long for the report's width test fits. The row uses 33000 'a' characters followed by ".cn/x", with a date, served as the first results page (offset 0) through a custom answer on the fake engine. The engine total reads "5". The expected offsets stop at 0, so the test also pins down that no further page is requested after the stop. Building that page needs the page helpers `resultsPage`, `addressLine` and `totalText`, so this file needs the engine pages header. I still need to confirm that the width test really ends in the stopped state and that the window shows the stopped text in the box. That is the behaviour the row asserts.

For the command line I run the built program through `KORVANE_APP_PATH` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. If --version and --help print and exit 0 under those conditions, that proves they never needed a window. The version line has to be exactly "korvane " plus `KORVANE_VERSION` and a newline, with nothing on standard error. Both macros must come from the build for this test target, which I need to check. For help I only pin down stable parts: the text starts with "Usage: ", mentions --version and has an "Exit status:" section. It must not offer --help-all, which a stock parser setup would probably add.

Usage errors should exit with 2 and print the error first on standard error. An unknown option gives "korvane: Unknown option 'frobnicate'." and a stray domain gives the "takes no arguments" line with the argument quoted. In both cases the help follows on standard error, so I check that "Usage: " appears there too. With no option the program tries to open the window and must fail cleanly with exit 1 and a message starting "korvane: no display found". It must not crash or hang. So every row also checks a normal exit within `kStartupWaitMs`.

Whether the program already behaves like this needs a look at its startup code, and it may have to be changed to match. In particular it has to handle version and help before any GUI application exists, it has to use the exit codes and error texts above, and it has to check for a display. The tests are there to hold those outcomes fixed.